A fleet page lists robots run by other daemons on the broker, but it cannot link to the panel where each robot is actually driven. Users want each daemon to announce its panel's address with a `--panel-url` option, and fleet pages elsewhere to link to it. Anyone can publish to the broker, so only plain http(s) addresses should ever become links.

Today a robot's state message carries its name, age, sequence and telemetry. The fleet table keeps those fields plus a reply digest, so a fleet page has no way to reach another daemon's panel. I'll add an optional `--panel-url` that requires the broker option and an optional panel_url in mqtt_config. The state publisher sends it as "panel" when it is set. The fleet table stores it per robot and lists it. An unset option is an empty string, so nothing changes for daemons that don't use it.

The checker has to run on both sides. At startup it turns a bad option into a CLI validation error. On the fleet side a state message can come from any publisher, so its "panel" is kept only if it is a string that passes the same check; otherwise it is cleared rather than keeping a stale value. The check is a strict whitelist, not an attempt to parse the URL. It must start with http:// or https:// (case-sensitive), have something after the scheme, and be at most 200 bytes. No byte may be a space, a control byte, anything at or above 0x7f, either quote, an angle bracket, a backslash or a backtick. Because the scheme test is evaluated before the size test, a string without "://" never has its offset used. Tests should pin down: a bare scheme is rejected, other schemes and uppercase schemes are rejected, exactly 200 bytes passes and 201 fails, and each forbidden character is rejected. A fleet table test should check that a bad or non-string "panel" clears the stored value.